When a cut compare sees one graphic used many times across the timeline, every use shares a reel and the same source frames with every other use. Those uses then pair each with each, so they get matched to the wrong places. The reel should name a shot only for clips that have neither media nor a name. A repeated graphic should pair use by use with its nearest counterpart, and the documented rule should say so.

Today the candidate search adds a Reel key for every clip, next to its media and name keys. The header doc in this file says the reel rule applies "for cuts without media". Two effects follow. A clip that already has media or a shot name can also pair with another clip purely through a shared reel. A graphic used ten times over frames 0–24 overlaps itself everywhere, which yields a quadratic crowd of candidates. I will tighten the doc to "for clips without media or a name" so it matches what the key builder will do. The usage footer and candidatesOf's comment get the same wording.

Even with that fixed, a clip with a real name can still have many same-key clips over the same frames. So each clip keeps only the eight overlapping candidates that began before it and share the most frames with it. Ties break by nearness in time. I prefer this to rejecting duplicates, because it still lets each use of a repeated shot find a partner. In this header I also switch track and item to brace initialisation, which changes nothing. Tests should pin down that a graphic used throughout pairs use by use. They should also cover a shot used twice that moved behind others, where the nearer use pairs.